In the "BMS tester" mode the program plays the emulator and the BMS waits for its answers. Those answers come from the engine's thread, which runs at normal priority, so on a busy machine they can leave late. The serial echo thread already gets a lower nice value and goes real-time while no processor is idle. The answering thread should get the same treatment, but only while the emulator route is active. It should drop back to its old priority when the route changes and when the engine shuts down. The echo thread's behaviour and its reported priority text must stay as they are.

Today all of the priority handling lives inside the echo pump. `raisePriority` runs on the pump thread and reads the thread's nice value with `getpriority` on its own tid. It tries to set that lower by `kNiceBelowProcess`, falling back to 1. It then tries `SCHED_FIFO` and `SCHED_RR` at `min(kRealTimePriority, sched_get_priority_max)`. If either works, it records the policy and drops straight back to `SCHED_OTHER`, so the permission check costs nothing later. While bytes flow, `watchLoad` reads the CPU times from `options_.procStat` every `kLoadCheckNs`, feeds them to a `ContentionWatch`, and switches real-time on or off through `setRealTime`. That function also counts the turns and restores the nice value when leaving real-time. `priorityText` builds the user-facing description from the same fields.

The engine thread now needs exactly this behaviour. I could copy those three functions into the bus engine, but that would duplicate subtle code: the one-time permission probe, the nice restore after returning to `SCHED_OTHER`, and the restart of the watch after a quiet gap. So I am moving all of it into one small thread-priority object. The pump owns one, built with the `procStat` path from its options. The engine owns another. The pump keeps `PumpPriority` as an alias of the new ceiling enum, so callers of `priority()` do not change. `priorityText`, `realTimeNow` and `stats().realTimeTurns` simply ask the object. The text takes the thread's label so "echo thread" still reads the same.

The engine needs one thing the pump never did: going back. The pump's thread dies with the pump, but the engine thread lives on after the route leaves the emulator. So the object needs a `restore`. It returns the thread to `SCHED_OTHER` and the nice value it had before, and resets the ceiling to `Default`, with real-time off. It also needs a `raised` query, so the engine raises only once and skips watching when it is not raised. `followEchoPath` raises when `routeFor(state_)` is `Emulator` and restores otherwise. `shutdown` restores as well. `onReadyRead` calls `watch` with the steady-clock time in nanoseconds, but only while raised.

There is an edge case in `restore`. `setpriority` on the caller's own tid and `pthread_setschedparam` on `pthread_self` act on the calling thread. If `restore` runs on a different thread from the one that raised, for example after the raised thread has ended, it must not lower or reset the caller. In that case it should only forget its state. The object therefore has to remember which thread it raised. Also, the pump's `start` used to reset `realTimePolicy_`, `realTimeNow_`, `load_` and `nextLoadCheckNs_` on each start. Those fields now live inside the object, so `raise` has to begin from a clean state, or a restarted pump would inherit a stale contention sample.

The pump no longer needs `pthread.h`, `sched.h` or `sys/resource.h`. Its header drops the priority constants and the `cpu_contention` include, which move with the code. I still need to check the other users of `PumpPriority` and `kRealTimePriority`, since they may name the removed constants.

The test should run `raise` and `restore` on a worker thread. It should check that the worker's nice value drops and then returns to exactly its earlier value, and that the main thread's nice value never changes. After the restore the ceiling should be `Default`. Where the system permits nothing at all, the test should skip rather than fail. A second case raises on a thread that then ends, and calls `restore` from the main thread. The object should report not raised and not real-time, and the main thread's nice value should be unchanged.